The CLI has no way to run a soak test, a long run against a PostgreSQL server that can be stopped and started, to check that the app holds up over time and across server outages. Add a soak command to the CLI. The worker processes it launches must stay out of the usage help.

The CLI builds its list of commands in allCommands(), and usage() prints one synopsis line for every command, or only for the one asked about. I am adding a SoakCommand. Its workers are separate processes, and I launch them as kivcards-cli itself, so I also need a SoakWorkerCommand registered in allCommands() so that dispatch finds it. That worker is internal. Users should never see it in the help.

I could keep a separate hidden-command list or add a flag to CliCommand. It is simpler to let an empty synopsis() mean "not listed" and have usage() skip those commands. The edge case is the "usage: " lead. It only moves to the indent after a line is actually printed, so skipping a hidden first command still leaves the next line correctly labelled "usage:". The soak needs a private server it can stop, which is why PrivateServer gains recordFolder() to feed --server-data. A test should check that the worker never appears in usage output, even when it is the only command asked about.